The late-bound components each carry their own copy of the same COM plumbing. That covers QueryInterface, AddRef and Release, the name-to-DISPID table type and its lookup, the test for a property put, and the reversed indexing of script arguments. The keldb dual object, its class factory and enumerators, the dictstream and engine factories, plix's type info and the response dispatcher all repeat it with small differences. I want these components to share one implementation. A fix to identity, reference counting or name lookup should then land once, and every object should keep behaving as it does today.

Today DualObject in keldb inherits Custom and IDispatch and implements IUnknown itself. Its QueryInterface returns E_INVALIDARG for a null ppv. It hands back the Custom pointer for IID_IUnknown and for the IID it holds by reference in own_iid_, and the IDispatch pointer for IID_IDispatch. AddRef and Release run an atomic refs_ that starts at 1, and the object deletes itself at zero. The header also declares its own MemberName struct. Call::arg indexes rgvarg from the end so that script argument 0 is the last slot. check_put tests the PROPERTYPUT and PROPERTYPUTREF bits through has(). The keldb class factory and EnumeratorBase repeat the same IUnknown pattern. The response dispatcher keeps its own arg_count and put_call, and plix has a NameEntry struct plus a case-folding name comparison.

I plan to move all of this into kel. A dual-interface base will take Custom and the null-pointer error code as template parameters, and a single-interface ref-counted base will serve the factories and enumerators. MemberName, the member lookup, script_arg, is_put and arg_count also move to a shared header. DualObject then derives from the dual base and passes own_iid up to it. It keeps only source_, names_, name_count_ and its IDispatch methods, and it still increments g_live_objects. I want the error code as a parameter, not a fixed value, because the existing code disagrees on it: keldb returns E_INVALIDARG for a null ppv, while the dictstream and engine factories return E_POINTER. Each caller must keep the code it returns now. The engine and dictstream factories override AddRef and Release with their own counting, so they only need the QueryInterface part, not a ref-counted base.

Identity is the main risk. IID_IUnknown must still return the Custom pointer, and the own IID must return that same pointer, or COM identity comparisons break. The base now owns the IID reference, with the same lifetime assumption own_iid_ had. Two other points need a check. EnumeratorBase loses its virtual destructor, so the shared base must have one, because Release does "delete this" through the base pointer. The dispatch() and custom() helpers also leave DualObject, so the base has to provide them, and callers need a look. Since the base depends on a template parameter, any unqualified use of those helpers or of AddRef inside DualObject may need this-> to compile.

The shared lookup must cover both old behaviours. find_member_ids rejected a null wanted name, and plix rejected a null names[0] and matched names ignoring ASCII case. The new function has to return nothing for a null name and match case the way both callers did. script_arg must keep the count() - 1 - i order. is_put must accept PROPERTYPUTREF as well as PROPERTYPUT. The response file's arg_count also treats a null rgvarg as zero arguments, and that has to stay true.

Tests should check the following. A null ppv still gets E_INVALIDARG on keldb objects and E_POINTER on the static factories. IID_IUnknown and the own IID return the same pointer on a DualObject, and IID_IDispatch returns the dispatch interface. Any other IID gives E_NOINTERFACE with *ppv cleared, and the object deletes itself when the count reaches zero. GetIDsOfNames resolves names regardless of case and returns DISP_E_UNKNOWNNAME with DISPID_UNKNOWN for an unknown name. A PROPERTYPUTREF write passes check_put, and script argument 0 maps to the last rgvarg slot.